When a log is written with CodePage set to 65001 (UTF-8), the time zone name that date formats put into a line still comes out in the ANSI code page. Any zone name with characters outside plain ASCII then turns into wrong bytes in an otherwise UTF-8 file. In ANSI logs, a character the code page lacks can also be swapped for a look-alike by best fit. The zone name should follow the log's code page like the rest of the line, and a character that cannot be written should become the code page's default character, never a look-alike.

Today LookUpZone takes the standard or daylight name from GetTimeZoneInformation. It converts that name once, with WideCharToMultiByte on CP_ACP and no flags, into the cached ZoneCache::name. ReadClock copies it into ClockReading::zoneName, and the line composer formats dates from now.calendar, whose zoneName points at that ANSI buffer. Two things go wrong. No flags means the system may use best fit, and there is only one encoding of the name, so a UTF-8 log gets ANSI bytes. The setting path in the log object already moves to TextToCodePage with Unrepresentable::kReplace for exactly this reason, so the zone name should match it.

I could convert the wide name on every line for whichever code page the composer has. That means either keeping the wide string in the reading or calling into the system on each line, and the lookup is cached per minute under a lock precisely to avoid that. Instead I cache both encodings together. ZoneCache gains nameUtf8, LookUpZone fills both through a small helper, ZoneNameIn, and ReadClock copies both into the reading. Only 0 and 65001 are accepted code pages, so two buffers cover every case. A helper, CalendarIn, then gives the composer a CalendarTime whose zoneName points at the UTF-8 copy when the code page is CP_UTF8. AppendLineBegin uses that one calendar for the date, date-time and time fields.

Inside ZoneNameIn I pass the length from lstrlenW, so the converted bytes carry no terminator. I give the converter nameSize minus one bytes of room and write the NUL myself at n, or at 0 when n is not positive. A name that does not fit, or any conversion error, leaves an empty name. That matches the old behaviour, where a failed WideCharToMultiByte cleared name[0]. UTF-8 needs up to three bytes for many characters that the ANSI page stores in one or two. So a name can fit the 64-byte ANSI buffer and still come out empty in UTF-8. I accept that rather than truncating in the middle of a sequence. Both names start out cleared, and they stay empty when the zone id is TIME_ZONE_ID_INVALID.

CalendarIn swaps the pointer only when calendar.zoneName is already set. A reading without a zone name stays without one, and for CP_ACP, which is 0, the ANSI pointer is kept. The UTC branches, both the test clock's and the real one, must also fill zoneNameUtf8 with "UTC". Otherwise a UTF-8 log in UTC would print an empty zone.

Elsewhere, ClockReading needs the zoneNameUtf8 array, and CalendarIn needs declaring wherever ReadClock is declared. LineComposer needs codePage_ taken from LineSettings, which in turn has to be filled from the object's CodePage. I should also check whether anything else reads now.calendar.zoneName directly and would still get the ANSI name. The new values header has to be included here for TextToCodePage.

A test should build a ClockReading with distinct zoneName and zoneNameUtf8. It should check that CalendarIn returns the UTF-8 pointer for 65001, keeps the ANSI pointer for 0, and leaves a null zoneName null. With the test clock in UTC mode, a UTF-8 log should show "UTC" wherever the format asks for the zone. If the system zone can be controlled, a name with a character outside the ANSI page should come out as "?" in an ANSI log and intact in a UTF-8 one.